The header (and its source) no longer match the project's formatter output. Comment alignment in RunOptions is off and a member declaration is wrapped even though it fits on one line. The code should be reformatted to the current style so formatting checks stay clean and later diffs carry no whitespace noise.

In this header, the trailing comment on RunOptions::environment sits at a different column from the comments on standardInput and closeStandardInput. The private declaration of runNamespaces is also split over two lines, while its neighbour runInit, with the same parameter list, is written on one. Probably the formatter's column limit was raised, or the file was never run through it after edits. Either way, the file and its companion source no longer agree with what the formatter produces. I am only changing whitespace: the comments get aligned and runNamespaces is joined onto one line. No signature, default value or comment text changes.

The matching definition of runNamespaces in the source file needs the same join so the two stay consistent. The other files should be formatted in the same pass. No behaviour changes, so the test is simply that the build still succeeds and that running the formatter again leaves the files untouched.